Several sources, including the benchmark driver, drift from the project's clang-format style and include ordering, so a formatter check flags them. Reformat them so the check passes, and make the drag-benchmark timing read clearly. Behaviour must not change.

In the benchmark driver, bench_formula.h sits before bench_export.h and bench_files.h, which breaks the alphabetical order of the local bench_* headers. In dragFigures, timeMs is called with the whole lambda and then .median is taken straight off the result of that call. It works, but the closing brace followed by .median is easy to miss. I keep the result in a named Timing (moves) and then read moves.median into ms. The value is the same as before and the rest of the function keeps using ms. The type is Timing, the type timeMs returns.

The related files get the same treatment: header order is fixed, and wrapped conditions and calls are joined to fit the line width. All of this is layout only. No test needs to change. The formatter run should produce no diff, and the benchmarks should build and report the same numbers.